Headers in the inhouse, irig and rt61 areas are all included by bare filename, so where a header lives is invisible and a same-named header in two areas can collide. The rt61 and rt63 trees both have TBitsyncLaMmiForm.h. Includes should name their owning area so builds stay unambiguous.

This GUI test file includes IniProfile.h, Readability.h, IrigReaderMmiForm.h and the TRt61 and TBitsyncLa forms by bare name. That works only because each header's directory sits directly on the include path. Because rt63 also ships a TBitsyncLaMmiForm.h, which form a bare include picks up depends on include path order. I want every include to carry its area prefix: inhouse/ for the shared helpers, irig/ for the IRIG reader, rt61/ for the application forms. That is the same style the project already uses for console/, platform/, linkhistory/ and testsupport/.

I'll keep the includes sorted alphabetically by full path. That regroups them by prefix, which is why the Readability include moves. GuiTestSupport.h is local to the tests and stays unprefixed. The rewrite has to cover every source, test and main file at once, and the build's include roots probably need adjusting so the prefixed paths resolve. Success is a clean build of both the rt61 and rt63 targets with no behaviour change.